The "Get New" toolbar action on the mail page is named tbtn_GetNew, but the command slot it triggers is TGetNewCommand::tbtn_GetMsgClick. The action name and its handler should match, so the wiring reads plainly and searching by one name finds both.

Today TMailPage::CreateToolBars creates the reload-icon action under the name tbtn_GetNew, both as the member and as the object name passed to add. Main-window code then connects that member to getNew_'s tbtn_GetMsgClick and also lists it among the busy actions handed to mailing_. It is not the only toolbar action whose name differs from its slot: tbtn_Cancel triggers ToolButton15Click. I'll rename it to tbtn_GetMsg rather than renaming the slot. The other slots in that command class, such as ToolButton15Click and MaintenanceLog1Click, keep their own naming, so changing the action side is the smaller edit.

The rename has to cover the member declaration in the page header, the add call (including the object-name string), the connect in ConnectRetrieval, and the SetBusyActions list in ConnectMailing. Something else may look the action up by its object name through findChild or saved toolbar state, and that still needs checking. A test should confirm that clicking Get New still starts retrieval and that the action is disabled while a send runs.